The HTTP server can be held down by clients that are slow on purpose. A client that sends a request head a line at a time, each line within the per-piece wait, keeps its connection open indefinitely. Once every connection slot is taken this way, new clients cannot get in. A client that never reads its response also keeps its thread busy. Separately, field values that contain a bare CR, a NUL or other control bytes reach handlers unchanged. I want each request and each response to have an overall time limit. When the server is full, new clients should still be served. Malformed values should be refused with 400, while tabs and bytes from 0x80 up still pass through.

Today the reader limits only each wait. `read_timeout_ms` applies to every further piece of a request, and `idle_timeout_ms` applies between requests. Any client that trickles a line more often than that can stretch a request head forever. `max_connections` then works against us: further connections wait in the listen backlog. So eight trickling clients on an eight-slot server keep everyone else out. Lowering `read_timeout_ms` does not help, because the client simply trickles faster. The limit has to cover the whole request, measured from its first byte.

My plan is to give the reader a deadline per request. It starts when the first byte arrives, or at the start of the request if pipelined bytes are already buffered. Each poll waits for the smaller of the per-piece timeout and the time left. When the poll ends only because of the deadline, the deadline decides the outcome. The deadline is cleared while the handler runs, since handlers may block as long as they need.

For the full-server case, I would rather make room than wait. I will record per connection, as atomics written by its own thread, when it began waiting for a request and when its current request began. The accept side can then pick a victim. The first choice is the connection that has been idle longest. Dropping a kept-alive connection with no request begun costs the client nothing. If none is idle, it picks the connection whose request began longest ago. A connection whose request is being handled is never closed. Responses get their own whole-response limit, so a client that stops reading is let go. Both limits and the replacement behaviour belong in `HttpServerLimits`, so the old backlog behaviour stays available.

Field values get checked against RFC 9110 field content. Visible characters, space, tab and bytes 0x80 and up are allowed. Any other byte below 0x20, and 0x7f, gives 400. The line splitter accepts LF or CRLF, so a bare CR currently stays inside a value. Further on, that value could be read as two fields, and a NUL could cut it short. Refusing such a request is simpler and more predictable than repairing it. The check must also cover trailers in chunked bodies.

The tests should pin down several behaviours. In the refusal table, add cases for a bare CR, an embedded NUL, 0x01 with 0x7f, and a CR inside a trailer. The NUL case needs an explicit length of 29 so the string is not cut at the NUL. Add a positive case where a trailer with a tab and UTF-8 bytes echoes back unchanged. The slow-client test fills eight slots and trickles a header line every 100 ms under a 1000 ms request limit. It then expects a fresh client to be served within 2000 ms, every slow connection to be closed within 3000 ms, and exactly one request to have been handled. The deaf-client test posts a 16 MiB body, far more than the sockets hold, under a 500 ms response limit. It then expects the connection to close with fewer bytes read than the body. The eviction-order test uses three slots: one idle kept-alive connection and two requests that have begun. It checks that the idle connection is the one closed, and that a begun request can still finish.

These tests need `RawConnection` reads with timeouts, `Closed(ms)` and `ReadAll`. I still need to check that `raw_http.h` offers them. The test file also needs `<chrono>`, `<memory>` and `<vector>`.